Today a report script can only read report Variables through "Get", and IIF evaluates its branches through the bare expression cache. As a result, built-in values such as line and page numbers are not available, and scripts have no way to calculate an arbitrary expression. Script access should go through the same calculation the build uses for memo text, so that values stay consistent within a run.

Right now TfrxReportScript::Prepare registers "Get" as a lambda that reads report->Variables()->Value(name) directly. IIF is wired to a lambda over m_cache that calls cache->calc(expression, &value). Both bypass whatever knows the running engine, so a script sees only stored variables, not line or page numbers. The script object is created before any engine exists, and the calculator needs the engine and the page store. For that reason I won't have the script build its own evaluator. Prepare will take two Evaluators, one for get and one for calc, as std::function<QVariant(const QString&)>. The run supplies them from its calculator.

I'll register a new "Calc" function with one argument and pass calc straight to TfsMacros::addIif. That way IIF and Calc share one path. "Set" still writes through report, so report stays captured for it. The header comment, the Evaluator alias and the includes need updating, and the headless run has to pass lambdas over its calculator. Tests should check that memo text expands to [Line] and [Page#] per row and per page, and that the template keeps its expression text afterwards.